When a figure file is opened and the window has no data window yet, the data-window field width stored in the file is dropped. A data window opened later uses its default width. Saving the figure again after that writes the default width instead of the file's width. The file's width should apply whenever the data window appears and should survive a save.

Right now the free function plane::TakeDataFieldWidth(window, width) returns at once when dataWindowIfMade() is null. So a width read from header word kWordFieldWidth only reaches a data window that already exists. DataFieldWidthWord falls back to the kept word only while no data window exists. As soon as dataWindow() creates one, it reports that window's default width, and the file's value is gone. Both TGeomRWin and TGeomEWin call the free function from TakeFigureFile, so both file kinds have this problem.

I'll make TakeDataFieldWidth a member of TGeom10Win that stores the width in dataFieldWidthFromFile_ and applies it when the window exists. dataWindow() then reapplies the stored width right after UpdateDataCaption(). This keeps the remembered value beside dataWindow_, rather than in callers that cannot see when the window is made. The existing check stays: a width below smallestFieldWidth or below decimals + 2 is ignored. The stored default of 0 therefore leaves a fresh window alone. Both callers drop the *this argument, and the header's declaration goes away. The test should check that after TakeFigureFile, a data window made later has width 77, and that the header word still says 77.